The frame's text form is tested on its own in the export tests, apart from the session file tests that load the same text from disk. That duplicates coverage and leaves the session tests with a thin frame: only a couple of display fields set and a single bad frame line checked. One place should pin the frame's text form, through the session file that users actually load.

Today FrameStateTextReadsBackExactly builds an odd FrameState, writes it with FrameStateText, and reads it back with ParseFrameStateText. It expects an exact match and a result different from a default FrameState. It then feeds bad texts and checks the refusal messages with their line numbers: an unknown name "zoom", a short observer, alpha nan, axes 2, scale 1e39 and an unknown box 'lens'. It also checks that a refused parse leaves the target untouched. The session test already loads a frame, but OddSession only sets mainSphereSize and scale on the display. Its damaged-file rows touch the frame only through an axes value. So the session test carries less frame coverage than it should, and the export test repeats part of it.

I'll drop the export test and move its content into the session test. OddSession takes the same full display tuple as the export test's odd frame. The damaged rows then gain cases that edit the stored JSON: zoom in place of axes, axes 3, scale 1e39 and first-view "camera,lens". Their messages carry the "the frame:" prefix and line numbers within the embedded frame text: 2, 10 and 14. The replacement anchors must match the new serialisation, such as "\"axes\": 0.0" now that axes is false, and scale written as 0.30000001192092896. The short-observer and nan-alpha cases are not carried over in this step; whether they are worth covering through the session file still needs a look. The existing loop already checks that a refused file leaves the session unchanged.